The display setup dialog builds its own font by hand, as a Tahoma Swiss font at the normal point size. Other dialogs, such as the parameter setup and new person dialogs, do the same separately. All dialogs should share one consistent font so they look alike and can be adjusted in one place.

Right now the CDisplaySetupDlg constructor builds a wxFont from wxNORMAL_FONT's point size, the Swiss family, normal style and weight, and the "Tahoma" face, then calls SetFont with it. CParamSetupDlg has the same code, and NewPersonDlg differs only in using BaseFontPointSize. Three copies are already drifting apart. I'll replace the hand-built font in each dialog with a call to the shared DialogFont(). I need to check that it is declared in app/app.h and then include that header here. The local `font` variable stays, because the controls created after it probably still use it.

I'd rather not add a local helper to this file, since the point is one definition for every dialog. Whatever point size DialogFont picks now sets the size in this dialog too. A test could check that the dialog's font equals DialogFont(), but a quick look at the dialog is probably enough.